The edition dock's area tool bar and the sensor dock's tool bar are built inside the docks as soon as each dock is constructed. The sensor dock is handed the window's Read All and Write All actions just so it can build its bar. The main window should own both tool bars and put them into the docks at a moment it chooses. The first layout of the right dock area should still be worked out without the sensor tool bar, as it always has been.

Right now EditionDock's constructor calls buildToolBar, which makes a QToolBar named "AreaToolBar" with a 20×20 icon size. It adds the copy, cut, paste, remove and removeAll actions from AreaEditActions and puts the bar in EditionMenuLayout. SensorSettingDock does the same in its constructor for "SensorToolBar", and it takes readAll and writeAll QActions only for that purpose. Each file carries its own copy of the icon-size constant. The result is that the tool bars exist from construction, and the window cannot control when they enter the dock layouts.

I'll give each dock a small setToolBar(QToolBar*) that only adds the bar to its menu layout. MainWindow::buildExtraToolBars will build both bars from the ui actions (Copy, Cut, Paste, Delete, DeleteAll, ReadAllSetting, WriteAllSetting) with one shared DockToolBarIconSize, keeping the object names. The object names probably matter for saved window state, so they must not change. I could have kept the bars in the docks and added a deferred-show hook, but that would split the responsibility. Moving construction to the window also lets SensorSettingDock drop its QAction parameters. The bars are created without a parent, and addWidget reparents them.

The sensor dock's constructor signature and call site change, and both headers change: a forward-declared QToolBar, updated class comments, and the private buildToolBar is gone. EditionDock still needs AreaEditActions for createEditors. A test should check that each dock ends up with exactly one tool bar with the expected object name, icon size and actions.